The help-file dialog's Browse button and the hard-link "save as" prompt each set up the Windows open/save file dialog by hand, repeating the same buffer, filter, title, default extension and flag boilerplate. Whenever we adjust how file pickers behave, every copy has to be kept in step. I want these prompts to share one common file-picker so they behave the same and stay that way. For users, the visible behaviour should not change.

Right now BrowseForHelpFile fills a char vector of kNameBufferSize from IDC_HELPFILE_NAME and builds an OPENFILENAMEA with the language-chosen filter and title, initial directory ".", default extension "hlp" and OFN_HIDEREADONLY | OFN_EXPLORER | OFN_LONGNAMES. If GetOpenFileNameA succeeds, it writes the buffer back into the field. AskHardLinkName repeats the same setup for a save dialog, adding OFN_OVERWRITEPROMPT and "txt". I could factor out only the flags, but the buffer sizing, the initial directory and the open-versus-save call are duplicated as well. So I'll send both through one shared request in platform/file_dialogs, which hands back an optional name. That lets commdlg.h and the local kNameBufferSize in the streams code go away. The help code may still need its own kNameBufferSize for FieldText, which I should check.

The shared helper has to keep what each caller relied on: initial directory ".", the explorer-style long-name flags, read-only hidden, and an overwrite prompt only when saving. For the help dialog, I'll seed the initial name from FieldText instead of a raw GetDlgItemTextA into a fixed buffer. The helper then has to cope with a current entry that is long or empty. Cancelling must leave the field untouched, and the hard-link path must still return nullopt on cancel and apply WithDefaultExtension to a chosen name. Tests should cover three things: cancel leaves the field and the result empty, a chosen name is written back verbatim, and the save mode still asks before overwriting. Other callers that build OPENFILENAMEA by hand probably need to move over too, and I still need to look for them.